A simulated run cannot start on the Replays screen. The --screen option accepts only game, select, controls, menu and options. I want a run to open straight on the Replays screen, which lists the replays kept under --home, so that screen can be exercised and inspected the way the others can.

The --screen parser in optionTable maps game, select, controls, menu and options to SimScreen values and sets o.run. Anything else fails with an error naming those five words. So Replays is unreachable as a start screen. I add a "replays" branch that sets SimScreen::Replays. I also update the help text, which should say the screen shows the kept replays of --home, and the error message, so both list the new choice.

The simulator must reach the screen the way the game does, not jump into its frame directly. So Replays joins the Menu and Options case: enter the ship selection, enter the menu, then call enterReplays. screenName also has to report "replays" for replaysFrame. A test should check that --screen replays starts on a frame named "replays". It should also check that an unknown value still fails, with the updated message listing all six names.